Converting 32-bit sample words to float or double output goes through the encoder one sample at a time. Each sample is converted, scaled and stored separately. At high sample rates and channel counts this costs more CPU in the output path than it should. I want the little-endian 32-bit and 64-bit float formats to convert several samples per step. The bytes must stay identical to what the per-sample path writes, including rounding and any odd-length tail. Big-endian float output may keep its current behaviour.

Today `FloatOf::Write` handles one word at a time. It reinterprets the `uint32_t` as `int32_t`, converts it to `T`, multiplies by `kWordScale`, and stores the bit pattern through `StoreOrdered` with the requested byte order. `ConvertRun` already has a batched route for encoders that provide `WriteFourOverlapping`. That loop stops while at least one sample still follows (`index + 4 < words.size()`), because each store spills into the next slot. Float encoders have no batched member, so they probably fall through to the scalar tail for the whole run.

I'll use GCC/Clang vector extension types. Four `int32_t` lanes go through `__builtin_convertvector` to four floats or four doubles, then one vector multiply by the scale. That is 16 bytes out for float and 32 for double. Conversion and multiply are each correctly rounded per lane, the same operations the scalar path does, so the output should match bit for bit. Loads and stores use `memcpy`, so neither the words nor the target buffer need any alignment or type-punning guarantees. The stores are exact-width and never overlap, so this needs its own branch in `ConvertRun`, checked before the overlapping one, with a `<=` bound so a run of exactly four is fully batched. Writing lanes straight to memory is only right for little-endian output, so I'll constrain the member with `requires(!BigEndian)`. The big-endian formats then fail the `requires` probe and keep the scalar route. The lane type becomes a fourth template parameter, and both aliases need updating.

Tests should compare batched and scalar output byte for byte across run lengths 0 through about 9, so every remainder hits the tail. The inputs should include `INT32_MIN`, `INT32_MAX` and values that are not exact in float. They should also check that big-endian float output is unchanged.